In the short-payload decode test data, the "length field larger than the frame" row first builds a device frame, throws it away and then builds the real faulty-length frame. Readers can't easily tell which bytes the row feeds. Build that frame once, plainly.

Today `shortPayloadReadsZero_data` declares `lying` from `deviceFrame(Cmd_Type_uwb_position, 1, full.left(10))`. It then sets up `FrameFaults` with `overrideLength` and a length of 18 + 160, and reassigns `lying` from `frame(...)` with `Cmd_Direct_C_Resp`, `ADDR_PC` and those faults. The first value is never read. It is a dead store, and it suggests the row tests a normal device frame. The comment about the length field also sits between the two assignments, which makes this worse.

I will drop the first assignment and initialise `lying` once, as a const, from the faulted `frame` call, after the faults are set up. I considered giving `deviceFrame` a faults parameter, but one row doesn't justify widening a helper that other rows use. The bytes the row receives stay exactly what they are now, and so does the expected count of 10. The other rows don't change. The test should still pass unchanged: the decoder reads no further than the frame, even when the length field claims more.